Once a person sorts one of the record lists by a column header, its row positions stop matching the record numbers the code kept for them. Ticked-row actions and the right-click menu then reach the wrong record, and the query list's blank and totals rows get sorted in among the data. Each row has to stay tied to its own record through any sort, and the totals rows have to stay at the bottom.

Right now FillRecordList pushes each record number into a separate RowMap vector while it builds the cells, then hands the bare cells to ListRows::AppendAll. ForEachTickedRow looks up rows[row] by position. That is only correct while the list keeps its insertion order. Once the list view reorders rows for a sort, the parallel vector is stale. I could re-sort the vector alongside the view, but a second copy will keep drifting. It is simpler to let each ListView row carry its own data value. The view's Reorder then moves that value with the row, and the RowMap vectors can go away.

So AppendAll takes the records and passes them as row data. Record(row) reads the value back, and 0 means the row carries no record; ForEachTickedRow skips those rows. For the totals, AppendKeptAtEnd appends a row and marks it kept at the end. DateTotals uses it for both its blank row and its totals row. A test should sort a filled list, tick a row and check the record it reaches. It should also check that the totals rows stay last after sorting.